The intervallometer cannot be driven from the main window yet. It has no bar of its own alongside the navigation bar, no way to start or stop a run, and no count of the images still to take. A precision capture also cannot tell a run that an image failed to save, so the run goes on regardless. The capture point is also cut down to 32 bits on its way to the window, so long positions come out wrong. Users need interval grabbing that works, shows its progress, and stops cleanly on failure or abort.

Today onPrecisionCapture takes only the low 32 bits of wParam as the capture point. It grabs with TakeSnapshot and then saves with SaveSnapshot, which returns void, so a failed WriteSnapshot goes unnoticed. Nothing in the window holds the intervallometer's state: the step, the start, and the number of images remaining. I am adding that state (the step in 100-ns units) to TShowForm, along with a Tintervalloframe bar built next to NavBar and given NavBar's geometry. I also need a bindIntervalloCommands hook and a parser for script arguments like "5Secondes", where the argument ends with the unit's name in any case.

SaveSnapshot becomes bool. It returns WriteSnapshot's result when it writes, and true when there is nothing to save or the user declines. A "No" or "Cancel" is not a write failure; Cancel already runs saAbort, which AbortRequested should catch. onPrecisionCapture reports written or failed to onIntervalloImage. I widen the capture point to the full 64 bits, which works because a window word is 64 bits here. The grabber's comment and sendCaptures(frameEnd) change to match that.

The hard case is stopping mid-capture. The streaming thread waits for WM_USER+1 to return, so stopping the graph from inside the handler would probably deadlock. That is why requestIntervalloStop only sets m_stopPending while m_inPrecisionCapture is true, and finishPrecisionCapture runs the real stop after the busy scope closes. m_inNormalLoop plays the same role for the non-precision loop. The saved audio source is probably restored on stop. Tests should check that SaveSnapshot returns false on an unwritable path and true when declined, that the argument parser is case-insensitive and rejects a wrong unit, and that a stop asked for during a capture takes effect only after the handler returns.